Word-wrapped labels that show sentences split hyphenated words at the hyphen, so "sign-" ends one line and "in" starts the next. That reads badly. A hyphenated word should move to the next line whole. Only a word wider than the line may still break. Copying the text and screen readers must still get exactly the text that was given.

Today a plain QLabel with word wrap lets Qt's line breaker treat a hyphen between two letters as a break opportunity, so "sign-in" can be split across lines. The first obvious fix is to replace the hyphen with a non-breaking hyphen (U+2011). That would change the label's text, so copying and accessibility would get a look-alike character instead of what was given. I'd rather keep the text exact and control the line breaking myself. So I subclass QLabel as SentenceLabel and lay the text out with a QTextLayout in a private layOut helper. When a line would end right after a letter-hyphen-letter, I pull the break back. For a single word wider than the line, I fall back to whatever break the text allows, so the label still never widens the window.

Because I draw the text myself, paintEvent, heightForWidth, hasHeightForWidth, sizeHint and minimumSizeHint all have to agree with the same layout. The header then needs QLabel included fully rather than just forward-declared, plus a forward declaration of QTextLayout. A public lines(width) lets a test pin the behaviour. The test should check that no line ends in a hyphen between letters at a range of widths. It should also check that an over-long word still breaks, and that text() still equals the input unchanged.